Saving a sheet as PNG or BMP at a high resolution needs memory for the whole page image, and then again for the whole encoded file, before anything reaches the disk. On a large paper size or a high dpi this can fail or exhaust memory even though the file itself would be fine to write. Bitmap export should work at any resolution the page allows, with memory use that does not grow with the full image size. A failed save must still leave any existing file untouched, and PDF and other document output must keep working as before.

Today renderSheetFile returns a QByteArray. For Png and Bmp it asks RasterTarget::forPage for one raster covering the whole paper at the requested dpi, runs the draw callback into it, and encodes the finished QImage with saveBitmap into a QBuffer. writeFileWhole then copies those bytes into a QSaveFile opened unbuffered, looping over short writes and calling cancelWriting before it throws. At peak this holds the full uncompressed page plus the full encoded file. The allocator already rejects sizes it cannot make, so large pages at high dpi simply fail.

The cause is that the raster path insists on one complete image and one complete byte array. PNG and BMP can both be written a strip of rows at a time. So I plan to render the page in horizontal bands, replaying the draw callback once per band, and feed each band to the encoder as it is finished. SheetBands will own the band logic and take the page size in twips, the dpi, the scale mode, the origin and the draw callback. writeBitmap will pull bands from it and stream them to a QIODevice. I could instead cap the dpi, or tile the image and stitch it in memory, but the first refuses what users ask for and the second still holds everything at once. Streaming is the only option that removes the peak.

To stream, renderSheetFile has to write to a device, not return bytes. I will make a device-taking overload the real one and keep the QByteArray overload as a thin wrapper over a QBuffer, so existing callers keep working. PDF and the other document formats are only complete at finish(), so they stay built in memory and are copied out with writeAll at the end. The switch then needs a default case for the raster formats it no longer handles.

writeFileWhole likewise becomes callback-based: it opens the QSaveFile and hands it to a writer, and the byte-array version becomes a one-line wrapper over writeAll. If the writer throws partway through, I do not commit. I am relying on QSaveFile discarding uncommitted output when it is destroyed, where the old loop called cancelWriting explicitly. I should confirm that this holds when an exception unwinds. I also need to check that writeAll keeps the old repeat-on-short-write loop and reports the system's reason. Open and commit failures will throw FileError instead of Error, so I have to make sure callers that catch Error still catch it.

Drawing into a band means shifting device coordinates by a whole number of pixel rows. The painter wrapper's untransformed() check has to accept that shift as still untransformed, or pixel-exact paths would change at band edges, and its comment should say so. Each band and the file header also need the same pixel density, so the dots-per-metre calculation should move into RasterTarget::dotsPerMetre and be shared.

Tests should pin down that banded PNG and BMP output matches a whole-image render pixel for pixel, including shapes and text that cross band boundaries. They should check that the stored resolution is unchanged and that a page far larger than one band encodes correctly. They should also check that a writer failing mid-stream leaves a previously existing file intact, and that the QByteArray overloads return the same bytes as the device path.